Timeout and failure messages from locator actions come out in English, worded as "waiting for X to be clickable". Our users read Korean, and the wording is often wrong for the call: reading a value or running a script says it was waiting for the element "to be attached". We want every locator action's timeout, trace label and failure message in Korean. Each should name the action that was attempted, so a failure in a log shows which step stalled. The same applies to waiting for the navigation a click starts and to a click that does not tick a checkbox.

Each locator method builds a `Deadline` with a `what` string. The same string labels the `TraceScope`, and the deadline's failure message reuses it. Today `what` is always the description plus an English predicate: " to be clickable", " to be hoverable", " to be editable". `input_value`, `is_enabled` and `evaluate` all share " to be attached", so a timeout in any of them looks identical. The message around `what` is also changing, to "시간 초과(N ms): " followed by `what`. So `what` needs to become a short Korean noun phrase naming the action, not the tail of an English sentence. "X 클릭", "X 입력", "X 값 읽기" and "X 스크립트 실행" fit that frame, and each call now gets its own phrase.

`wait_for` is the awkward one. `state_name` gives the English state word, and the code uses it twice: in the message, and as the `state` field sent to the in-page query. The in-page code must keep getting "attached", "detached", "visible" and "hidden" unchanged, so I cannot just translate `state_name`. A second switch for the Korean phrase would keep the two mappings in separate places. I'll replace it with `words_for`, which returns a small `StateWords` pair: the protocol `name` and the message suffix `awaited`. The wire value and the wording then come from one switch and cannot drift apart. The old function's final return was a fallback to "visible". I'll keep that by having the `visible` case break out to the trailing return, which yields {"visible", " 표시 대기"}, so an out-of-range enum value still behaves as before. Each suffix carries its own leading space, so the caller only concatenates.

The message for the navigation that follows a click becomes "X 클릭 후 페이지 이동". That matches what the keyboard path now says for a key press, so both navigation waits read alike. The check failure becomes "X을(를) 클릭했지만 체크되지 않았습니다". The description is usually a selector or role text, often Latin characters or ending in an unknown syllable. I can't choose between 을 and 를, so the bracketed particle form is the honest choice. The `or_` error uses the same convention.

Edge cases: `hover` gets "마우스 올리기(hover)", keeping the English term because the API method carries that name and users will search for it. `scroll_into_view_if_needed` becomes "X 스크롤". The `deadline` passed into `click_and_follow` is copied and only `what` changes, so the follow-up wait keeps the click's remaining time budget, as it does now. No control flow changes anywhere in these locator actions. `force`, the early return in `check` when the box is already ticked, and the queries sent all stay the same.

Other files move with this: the deadline failure text, `Page::goto_url` and `Keyboard::press` labels, the `count`/`is_visible` labels, the unknown-key error, and navigation failures becoming `NavigationError` with a Korean message. Tests or callers that match on the old English text will probably need updating, and I should grep for "exceeded waiting for" and "to be " in the test suite. While touching the includes I'll sort them alphabetically.

A test should pin the exact timeout text for at least one action, for example a `click` on a missing element giving "시간 초과(N ms): <description> 클릭". It should also check that `wait_for` with `hidden` reports " 숨김 대기" while the in-page query still receives "hidden". Covering each of the four states guards the pairing in `words_for`, especially the `visible` fallthrough. The check-failure message deserves one assertion too.